The folder helpers in the splitter and the platform file layer each have their own table for turning errno values into our I/O codes, and the two tables disagree. The splitter passes raw errno through for too many open files, broken pipe and file-too-large. The file layer passes raw errno through for "already exists". The same failure can therefore be reported differently depending on which code hit it. Both should report identical codes for the same errno. The map header and object marker strings are also defined twice, and should have a single definition.

Today the splitter's folder code has a private CodeForErrno in an anonymous namespace. It maps ENOENT, ENOTDIR, the access group (including EEXIST), ENOSPC/EDQUOT and EIO. The file-system layer has a different CodeForErrno. That one also covers EMFILE/ENFILE, EPIPE and EFBIG but not EEXIST. Anything unmapped falls through as the raw errno, so the two disagree exactly on those values. Patching one table to match the other would leave two copies that can drift again.

I'm keeping one mapping in the platform layer as the union of both tables, and moving it out of the anonymous namespace behind a small header. The file-system code calls it directly, and so does CodeForOpenErrno, which keeps its special case: ENOENT with a missing folder becomes PathNotFound. The splitter's CreateFolder, RenameReplacing, RemoveFile and FileSize include that header and call the shared function instead of keeping their own. CreateFolder still returns 0 for EEXIST when the path is already a folder, and RemoveFile still treats ENOENT as success. Those checks run before any mapping. The only behavioural change on the file-system side is that EEXIST becomes AccessDenied. It probably seldom reaches there, but I'll check callers that open with exclusive flags.

The marker strings get the same treatment. "[IMG ID]", "[END-IMG ID]" and "[END]" move into the parser header as inline constexpr values, and the splitter includes that header.

A test should call the mapping directly for EEXIST, EMFILE, EFBIG and EPIPE, and check that an unknown errno passes through unchanged. It should also check that CreateFolder over an existing plain file yields AccessDenied.